The test fixtures, the demo runner and the fuzz harnesses reset shared engine state between runs by reassigning `gScreen` and a few other globals. Music settings and the clock setting are not reset this way, so values can leak from one test or fuzz input into the next. Each run should start from clean defaults so results stay independent of order.

Most harnesses follow the same reset pattern: `gScreen = ScreenObject()`, then `gTransferRequest` and `gWindowHandOver`, sometimes `gSystemState` and `ResetMainInterpreter()`. The music settings and clock setting live in their own globals, `gMusicSettings` and `gClockSetting`, which `gScreen` probably no longer owns. Reassigning `gScreen` therefore leaves them at whatever the last test or fuzz input set. That leak is a source of order-dependent failures and of fuzz crashes that will not reproduce.

The smallest fix that matches the existing style is to reassign both to default-constructed values right after `gScreen`, in every SetUp, TearDown and per-input reset: here in `MapTest`, and equally in the text, overlay, frame-loop, screen-record, map-draw, live-caption and error-overlay tests, the demo runner and both fuzzers. I could fold this into a shared reset helper instead, but no such helper exists yet, and I prefer to keep this change mechanical. Each site needs the headers that declare the two globals, probably `interp/variable_store.h` and `present/sound/sound_manager.h`. A check worth adding is that after SetUp both globals compare equal to fresh defaults even when an earlier test changed them.